When the JACK server goes away while the app is running, its MIDI ports can't be safely closed or deleted. Doing either makes the MIDI library touch memory the dead server already reclaimed, so the app can crash. The host needs to drop such ports and make fresh ones without risking that crash.

Right now the host holds its MIDI input and output through unique_ptr. Replacing or resetting them runs each port's destructor, and that closes the RtMidi port. With JACK that is fine while the server lives. Once the server has shut down, closing the client makes the library touch memory that is no longer valid. I can't fix that inside RtMidi, so the port simply must never be closed or destroyed. I'll add a free function in the MIDI module that takes ownership and parks the port in a function-local static vector allocated with new and never deleted. That keeps it reachable, so it doesn't show up as a leak. It also stays untouched even during static destruction at exit, which a plain static vector would not guarantee.

The caller has to cancel an input's handler first, so no callback reaches freed host state. The header comment must say so. On the host side, the stream check should abandon both ports when the server is gone, clear the port name lists, and create new ones. A test should verify that an abandoned port's destructor never runs.